Large scenes with many meshes use far more memory than they should. Each mesh builder keeps its polygons in several overlapping forms, plus per-face normals and centroids stored alongside, so memory per face is several times what the geometry needs. The renderer also sizes its vertex buffer for the whole frame at once. I want mesh memory cut to roughly the fanned triangles plus what each vertex needs, and a frame of many meshes drawn in bounded pieces. The rendered picture, flat and smooth shading included, must stay exactly the same.

Today MeshImpl holds the polygon data several times. There are the fanned `triangles` (three indices each) and a parallel `triangleFace` giving each triangle's source polygon. There is a second copy of the polygons as given, in `faceIndices` with `faceStart` offsets. Then come the derived `faceNormals` and `faceCentroids`, and finally `vertexNormals`. The polygon copy duplicates the triangles. The per-triangle face index costs a word per triangle just to answer "which face", and the cached face normals and centroids cost six floats per face.

The triangles already hold each polygon whole, because a polygon i0..i(n-1) fans to the n−2 consecutive triangles (i0, ik, ik+1). So I keep only `triangles` and a `faceFirstTriangle` prefix array with one more entry than faces. That is enough to map a face to its triangles, and to get back its vertices in order: the first triangle's three, then the last index of each later triangle. Face normal and centroid become computed on demand by `faceGeometry`. It sums the fan's cross products about p0, which for a convex polygon gives the plane normal with the front's sign, normalises to zero when the face is degenerate, and averages the n = fan + 2 vertices for the centroid. One function does this wherever it is needed, so vertex normals built from it and flat shading that uses it agree to the bit. If I cached the values, the whole point of dropping them would be lost. If two code paths recomputed them each in its own way, the float order could differ and the shading would shift slightly. I also add `triangleCount()` and `faceCount()` so callers stop reaching into the raw vector sizes. I'm also making the note on u and v explicit: they stay empty, meaning all zero, until a coordinate is set.

Everything that read `triangleFace`, `faceIndices`, `faceStart`, `faceNormals` or `faceCentroids` has to move over. In the renderer, `gatherInstances` tests `triangleFace.empty()` and adds `triangleFace.size()`, and those become `triangles.empty()` and `triangleCount()`. The same file now draws whole-instance shares of about a million vertices or triangles at a time, so the frame-wide `vertices.resize` goes away. The face-building, face-query and normal code probably uses the old fields too and still needs a look.

Tests should pin that flat-shaded and smooth-shaded output is bit-identical before and after the change, for triangles, quads and larger convex polygons. A degenerate face should get a zero normal and contribute nothing to the vertex normals. Face counts should come back as before, and a face's vertices recovered from the fan should match the order they were given in. A frame whose meshes span several shares should render the same as one drawn whole.